The playing field's class exposes a long list of its internal steps, such as snapping, gluing, index lookup, group reordering and recording a finish, as public members so that tests and benches can call them directly. This crowds the main interface. The wanted outcome is that the field's public surface stays focused, while tests still have a clearly separate way to drive those individual steps.

At present PUZZLE_PIECES_SYSTEM declares its step functions in a public block labelled as the field's own steps that tests and benches call directly. That block includes CreatePieces, IndexOf, TrySnap, GluePieces, BringGroupToFront, RecordFinishedPuzzle and BuildBorderRing. Every test that fakes a join calls field->GluePieces(field->IndexOf(...)) on the field itself. I am moving these steps behind an accessor, Steps(), that returns a step object declared in its own header, board/puzzle_pieces_steps.h. The header is included only where step-level access is needed. I could have made the tests friends or left the methods public with a comment. A separate step object keeps the main header small and makes every direct step call visible at the call site.

In this test file, the Join helper and the hint test's draw-order checks need to call Steps().GluePieces and Steps().IndexOf, and the file needs the new include. The same rewrite applies wherever the field is glued, snapped or finished by hand: the save, finish, render, fuzz-seed and resume tests, including RecordFinishedPuzzle. The behaviour should not change. The hinted pieces should still sit at index 1 or lower, and the hintShown and regH checks should still hold exactly as before, so the existing assertions are the right guard.